When a build's archive is refused before extraction, the caller cannot tell why. A run can stop because the game folder lacks room, because the user cancelled, or because the archive is damaged, and all the caller gets is a text error. That is not enough to tell the user the one right next step: free up space and try again, or choose another build. The reason for a refusal should be reported in a form the caller can act on. Tests also need a way to simulate a full disk, so the no-room path can be exercised.

Today `check` asks a QStorageInfo built on `existingAncestor(o.gameDir)` for the free bytes. It adds `o.reclaimableBytes` to that figure with a saturating add, plus the bytes of files the pack will replace. If the total is below `r->declaredBytes`, it refuses with the notEnoughSpaceToExtract text. When it notices cancellation, either between entries or through the reader's Cancelled failure, it refuses with `o.cancelText`. Damage, no room and cancellation all come back through the same path: `refuse` with a string. Nothing in `Result` records which one happened.

So the no-room refusal will set `r->noRoomFor` to the declared byte count, and both cancellation exits will set `r->cancelled`. Callers can then pick the right instruction: "free up space" when `noRoomFor` is set, and no removal advice when the run was cancelled. Anything else counts as a damaged or unreadable archive. I am recording the declared bytes rather than a plain flag because the number may be useful in messages. I still need to check that `Result` gets these two members with sensible zero or false defaults, and that the callers read them.

The free-space lookup moves into a shared `Platform::bytesAvailable`. It walks up to the nearest existing ancestor as before and returns -1 when no valid volume can be found. It also honours a forced value per root, so tests can pretend a disk is full. Keeping QStorageInfo inline here, and again in the archive-space check used for the builds folder, would leave no seam for that. Hence the shared helper, which both call sites use.

The helper clamps to -1 for anything unknown, and the guard becomes `free >= 0`. That keeps today's behaviour of skipping the space check when the volume is unknown. The old code also skipped it when the volume was invalid, and the new one does the same. The other call site will go from a `volume.isValid()` test to `available >= 0`, which is not quite the same meaning, since the helper now walks up to an existing ancestor of the builds folder. Tests should force a small value on the game folder and assert that the refusal carries `noRoomFor` and tells the user to free space without suggesting removal. They should check that a damaged archive sets neither field, and that forced values are cleared in `cleanup`.